Some test code puts an assertion or a statement on the same line as its `if`, with no braces. The project's style wants every conditional body inside braces, and this one-line form is easy to misread or break when a line gets added. Bring these spots into line with the style without changing what the tests check.

In `LinksThatAreInvalidRevokedOrExpiredDecideNothing`, the loop over the forged, revoked and expired tokens checks the PDF route with an `EXPECT_EQ` that sits unbraced on the `if (token != expired)` line. The intent is that the expired token skips the PDF check while the forged and revoked tokens expect 404 or 410. In another test there is a similar unbraced `if (byMenu) ASSERT_TRUE(...) else ...`. In both places I'll wrap the bodies in braces and put them on their own lines.

The gtest macros expand to a single statement, so an unbraced `if`/`else` around them works, but it is easy to misread. Braces remove that doubt and match the rest of the codebase. The `ASSERT_TRUE` still returns out of the enclosing void helper as it did before. No test should change what it asserts: the same status codes, the same skip for the expired token, and the same menu-versus-direct export path. There may be other unbraced one-line conditionals elsewhere in the tests that still need a look.